Several everyday conveniences are missing, and the program feels clumsy without them. There is no list of recently used files, so reopening yesterday's board means browsing for it again. Delete, Backspace, Ctrl+A and Esc do nothing to the selection. F1 does not open the key help. Changing the speed gives no visible confirmation. The board's right-click menu has no cut, copy, paste or pattern-registration commands. People sensitive to flashing have no way to calm a fast run's redrawing. Please add these, with each command described in the key help.

Today `registerCommands` builds the whole command set through one registry. The File menu holds open, save as, restore, a separator and exit. Each speed rung is a radio item whose run only calls `SetSpeed(rate)`. Edit ends with Redo, which has the two keys "Ctrl+Y; Ctrl+Shift+Z". The Pattern menu carries the pattern list and the size buttons. View has the raised-cell look and the graph window. Help's keys item has no key at all. None of the wanted features has a place in this list, so the job is mostly to register them here and write their bodies in a separate everyday-use source file.

I register every new command through the same registry rather than wiring handlers in the window code. That way the help text, the enabling predicates and undo grouping all come for free. The recent files become a submenu under File with eight items, one per slot of `recentItems_`. The submenu's help mentions "8 つまで", and its enabling is `!session_.running() && !recentFiles_.empty()`. The items carry no caption at registration because their text comes from the list at run time. That means the help generator must skip them, and `NeedsHelpLine` has to treat an uncaptioned plain Item like a radio item, covered by its submenu's line. Each item captures its index and runs `openRecent(i)` with `U::Change`. Opening a board replaces it, so the open has to be undoable.

The selection keys are KeyOnly commands in Edit: "Del; Backspace", "Ctrl+A" and "Esc". The help writer currently copies key strings character by character. I change it to split on "; " and render each key as read, so "Del" reads as "Delete" and keypad keys get the keypad prefix. None of these three has an enabling predicate, so `deleteSelection`, `selectAll` and `deselect` must behave sensibly with nothing selected or during a run. I also have to check that Esc is not already taken, for example by stopping a run or ending a drag.

For the pop-up I add a separator plus cut, copy, paste and register to Pattern, keeping their handles in `popupEditItems_` so they can be shown only when that menu pops up on the board. Reusing the existing menu seems better than building a second pop-up: that menu already carries the pattern commands, and the help already has a pop-up heading. The items reuse the Edit menu's state, `editMenu_.cutCopy` and `editMenu_.paste`, plus `patternMenu_.selected` for register. Where the hiding happens when the menu opens from the menu bar still needs a look.

For speed feedback, each rung's run becomes `SetSpeed(rate), NoticeSpeed()`. I should check whether the faster and slower keys go through a path that also gives the notice, so the readout never disagrees with the rung. The calm mode is a checked item at the end of View, tied to `calm_`. The picture throttling itself lives in `CalmHoldsPicture` and `FlushCalmPicture` with the 400 ms interval, and the About text gains a line pointing people to the calm mode. F1 becomes the key of the keys help.

Tests should pin the help text: Redo still reads "Ctrl+Y / Ctrl+Shift+Z", the delete line reads "Delete / Backspace", and F1 appears on the keys help line. The eight recent items must produce no help lines while the submenu's own line remains. The recent submenu must be disabled during a run and when the list is empty. Opening a vanished recent file must drop it from the list and report it.